The LZH sources and their tests do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own line in some places and on the same line in others. Trailing comments are aligned by hand and drift out of line. Long calls are wrapped by hand. Split string literals and initializer lists look different from file to file. The code should be brought in line with the project's automatic formatter, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the header writer, `LzhUnixTime`, `LzhComposeHeader` and the padding check near the end put short guard returns and one-line loop bodies on a separate line. The two trailing comments after `Put8(&h, 'w')` and the first extended-header size have their own hand-made column, which does not match the spacing the formatter wants. The formatter is probably configured to keep short single statements on one line and to align consecutive trailing comments into one column. It also pulls a wrapped declaration back onto one line when it fits the column limit, and rewraps a long call when it does not.

I am not reflowing anything by hand. The goal is output the formatter reproduces exactly, so running it again leaves the tree unchanged. That means accepting its choices even where they look odd. Adjacent string literals such as "a\xFF" "b\xFF" end up split one per line. A long `Concat` call breaks after the opening parenthesis. The CRC table loops, the test helpers and the settings-file declarations in the other sources get the same treatment, and one stray blank line goes away.

None of this touches tokens. Comparisons like `fileTime <= kUnixEpochFileTime` and `(h.length & 0xFF) == 0`, the `LZH_HEADER_MAX_TEXT` limits, and the bytes written to the header all stay exactly as they are. No new test is needed. The existing header, CRC, Huffman, pack and lzhx tool tests should build and pass unchanged, which is the evidence that nothing moved. I also need to check that a second formatter pass produces nothing new.